Turning a filled region with many holes into one simple polygon is far too slow. A large copper pour with thousands of clearance holes takes time that grows with the square of the hole count, because the polygon is rescanned and copied for every hole. The result must stay exactly as it is now, including which edge a hole joins when several are hit at the same point, since later triangulation depends on it. Tessellating a very large layer also reads every primitive twice just to size its buffers, and that first pass should cost much less.

Today bridgeHoles makes the island counter-clockwise, sorts the non-empty holes rightmost first (NaN last), reverses any hole with positive area and then calls bridgeHole once per hole. Each call casts a ray from the hole's rightmost point across the whole polygon built so far and returns a new, longer vector. With h holes and n points that is roughly h times n work plus h copies, which is what makes dense pours crawl.

The key fact is that every non-horizontal edge of the bridged polygon is a piece of an original edge of the island or of a hole, because the bridges themselves are horizontal. So I can cast each ray against the original edges and write down where it landed: the edge, the hit point b, the squared distance of b from the edge's start, the hole's contour and its rightmost index. Then I build the polygon once at the end by walking contours with an explicit stack, splicing each attached hole in at its edge and closing it with the point m and b again. Several attachments on one edge are ordered by distance from the edge's start, and at equal distance the later bridge comes first, because it splits the piece ahead of the earlier one. I could instead keep bridgeHole and only index the growing vector, but the insertions would still copy the array each time, so deferring assembly is simpler.

To find edges quickly I put a uniform grid over the points. The side is about sqrt(n/4), capped at 2048, and falls to one cell on an axis with no extent. The EarClipper already has the same clamped cellX and cellY logic, so I move that into a small shared base. Each edge is filed under every cell it crosses, with a little padding. Horizontal, near-horizontal and non-finite edges are skipped. An edge spanning more than 16 rows plus columns goes to a separate list that every ray checks. A ray scans its row from the cell of m rightwards and stops once a column begins past the best hit so far. Only the island and holes that were actually bridged register their edges, so a dropped hole cannot catch later rays.

Ties need care. When two edges meet the ray at the same x, sequential bridging takes the edge that comes earlier in the polygon. For one contour that means earlier counting from where the contour enters the polygon, which is why each hole records its start at its rightmost point. For edges of different contours (holes that touch) I order by contour. A hole is dropped when it is empty, when its rightmost point is not finite, or when no edge is hit, which probably matches what bridgeHole does. An empty island now returns at once.

In tessellate the reserve pass reads every primitive before the real work. For layers above 8192 objects I sample every count/4096-th object and scale the estimate by the stride times 1.25. Reserving too much only costs address space until it is written, while a second full pass costs real time. Smaller layers keep the exact count.

Tests should compare the new bridgeHoles point for point against folding bridgeHole over the same ordered holes. They should cover random hole sets, holes sharing a rightmost x, touching holes, several holes hitting one edge, clockwise holes, empty holes, NaN coordinates and degenerate flat boxes. Tessellation output should stay unchanged.